Two test files each carry their own private copy of the same ACL helpers: one reads a file's access ACL as comma-separated text with numeric ids, the other sets an ACL from text. The copies are already drifting, since their doc comments differ. I want a single shared version in the test support library that both suites use, so a fix or behaviour change to these helpers only has to be made once.

This test file defines aclOf and setAcl in its anonymous namespace. aclOf fetches the ACL_TYPE_ACCESS ACL, renders it with acl_to_any_text using ',' separators and TEXT_NUMERIC_IDS, frees both buffers, and returns an empty string on failure. setAcl parses text with acl_from_text, applies it with acl_set_file for the given type (defaulting to access), and saves errno across acl_free so callers can report the real error. The fault test for shared lists has the same bodies word for word. I'll move them into the test support library in namespace quillory::testing, with a header declaring both and keeping the default argument for type, and an implementation that includes acl/libacl.h and cerrno. Here I then just add the header and two using-declarations next to the existing testing ones. The bodies stay exactly as they are, so existing expectations on ACL text don't change.

hasExtendedAcl stays local because only this file uses it and it is a one-liner. It still calls acl_extended_file, so I need to check that this file keeps the ACL includes it needs, because the fault test drops its acl headers. The new source also has to be added to the support library's build target. No new test is needed. Both suites should still pass, which shows the shared helpers behave the same as the old copies.